The Audio settings give no way to check that the chosen microphone actually hears you. The application also has two About pages: a bare Help-menu dialog, and the settings page, which does not say which speech model is in use. The Audio settings should offer a microphone test. The settings About page should show the speech model in use and be the one About that the Help menu opens.

Right now SettingsView builds the Audio tab from the app state, the meeting configuration and the device service, and nothing else. It builds the About tab from the update service and the version only. With those inputs the Audio tab cannot capture anything, so it cannot run a live test, and the About tab cannot show a model.

The fix is in the wiring. I extend AudioSettingsTab::Services with the main loop and the microphone capture. Both are optional: if either is null there is no test and testButton returns null. I pass the general settings' speechModels to AboutTab as a pointer. Without it the model label is left out.

SettingsView::Services probably needs new loop and microphone members, and they need a look wherever it is built. The new AboutTab parameter sits before parent, so every other caller that passes a parent must be updated.

Tests should pin down that the model label appears only when models are given, and that the test controls exist only when both loop and microphone are given.